One from-to loader test still reads the parse buffers kept in the shared core state after a failed load. That ties the test to an internal detail. The test should check only what callers can see, an error result and the offending line number, so those buffers can be reorganised freely.

In the AllLinesMustBeOfOneKind test, the second case loads three lines where the third, "x.y:z/1 x.y:z/1", is of a different kind and makes no element. It expects LCV_ERROR and an error message containing "on line 3 of". It then joins tov::core::GetState().from_to_parsed with "|" and expects "x|y|z|1|x|y|z|1|", meaning the component buffers hold the last line read. That leftover content is loader bookkeeping, not a promise to callers. I am taking the component size and its buffers out of core's reach: the loader's static_assert will use kFromToComponentSize without the core:: prefix. So the test must stop depending on them.

I could add an accessor just for the test, but that would keep the internal detail in the API for no real caller. Instead I drop the buffer check and shorten the comment to "Also where no element is made." The result code and the line-number check stay. Any other test or code that reads from_to_parsed probably needs a look too.